Several parameterized test suites give their cases only gtest's default numeric suffixes, so a failure reports something like Prepare/3 with no hint of which input broke. I want every case named after its input, for example the target, text or expected string, so failures can be read directly. Names must stay valid and unique even when inputs hold spaces, quotes or repeat.

The prepare-target suite here instantiates its PrepareCase values without a name generator, so gtest labels them by index only. The inputs are strings such as "/p?flag&&k=", full of characters gtest rejects in names, and two cases could reduce to the same name once sanitised. A lambda that returns c.target raw would not work. The same issue probably runs through the opam, span, size, version and link suites, and some of them already use ad-hoc lambdas that return info.param.name.

So I am writing one shared helper header with two generators. The first, param_names, maps a projection straight to a name and fits cases whose key is already a clean identifier, such as byte counts or explicit case names. The second, indexed_param_names, prefixes the index, which keeps names unique and stable when the sanitised text collides or comes out empty. This file uses the indexed form on c.target. Tests should check that the listed names are unique and that none is empty.